Sample sounds read their file from disk on every audio block, either through the audio library or with plain reads on a raw file, and they only ever use the first channel at the file's own rate. Each sound reopens and re-decodes its file, and nothing brings the frames to the output rate. The goal is to decode a file once and share it among sounds, with a ring for sounds that do not share it. Playback should follow the output rate, and a channel should be selectable or all channels mixed down. Both should be configurable through the "samplecache" and "resampler" settings.

Today `fillAudioBlock` pulls `fileFramesPerBlock` frames into `readBuffer` through `readFramesGuarded` on `afHandle`. When a looping sound hits the end, it rewinds with `rewindGuarded` and then converts the first channel into 16-bit samples. `fillRawBlock` does the same job with `::read` and `lseek` on `rawFd`, dropping a trailing half sample. Every block is a disk read, and the channel choice is fixed. The sample-loading tests reach straight into this plumbing. They compare `afHandle` with `AF_NULL_FILEHANDLE`, compare `rawFd` with -1, and check the sizes of `sampleBuffer` and `readBuffer`.

I plan to route block filling through a sample reader. A sound takes its frames from a shared decoded copy of the file or from its own ring. `toMono` picks the selected channel, averages all channels when `channel` is -1, or writes silence for an out-of-range channel. Errors come back from the reader and are printed once with `perror` on the file path. A reader line that has already been printed is not printed again. The descriptor, the handle and the two buffers stop being the sound's own state. Asserting on them would pin the tests to the old layout, so I replace those checks with one query: is the file usable. I use that same query after `kill` and for files that are refused. I also drop the buffer-size expectations. `fileFramesPerBlock` still comes out as 1024 after opening, and as 1024·8000/44100 after a play in a context without streams, so those checks stay. A raw file's `fileRate` now reads as the sound's `sampleRate()` right away instead of -1. After `setSampleRate(44100)` and `play` it is still 44100.

The tests need to pin several things. Accepted and raw files must be usable, and unusable or killed ones must not be. A refused sound must still take commands and never play. The config reader must default to `samplecache` 64 and resampler none, and must take `samplecache 0` and `resampler sinc`. It must also reject a resampler name that is not exactly one of none, linear, cubic or sinc, so a mis-cased "Cubic" is refused. A negative cache size is refused with the stated range warning.